Tests and presenters refer to timers by bare strings such as "Timer2", "Timer3", "notifythrd" and "trayMenu". These names say nothing about what each timer is for, and a typo compiles silently. Timers should be referred to by their role so the meaning is clear and the compiler checks the name.

Right now the fixture's rescan() helper ticks "Timer2" twice to run a burst. clickRow() ticks "Timer3" so the TCP table's poll has run before the row is clicked. The presenters create their timers under the same strings: PanelPresenter makes "Timer3" for pollConnections and "Timer5" for the restore tick. The string is the only link between where a timer is created and where a test drives it. Its meaning lives only in comments like "the connection poll" and in names like m_tcpPoll.

I'll name the roles once, as an app-level TimerRole enumeration (Events, Minutes, Burst, TcpPoll, TrayMenu, Restore) with a timerName mapping. Creation sites keep passing a name to timers.make through timerName, so the registry's string keys probably stay as they are. The test helpers elapse, fire, isActive, interval and timer need to accept the role. Here that means rescan() ticks TimerRole::Burst and clickRow() ticks TimerRole::TcpPoll. Every other test that uses these strings moves over the same way. The existing assertions on intervals and on which timers are active or at rest should keep passing unchanged, and that is the check that the mapping is right.